A HEAD request opened through HttpRequest never puts its body on the wire: Send ignores the body for HEAD, so any caller that sends data with HEAD silently loses it. Send should carry the body whatever the method, with its Content-Length. Then the replies must not stall the request: a HEAD answer may announce a Content-Length and hold the connection open, and no body should be waited for or returned. Redirects must still be followed as for other methods: at most ten, method and body kept, and credentials, Cookie and Authorization sent only to the origin the request was opened for.

Today `Transfer::Sent()` counts a HEAD as sent once it has connected and uploaded zero bytes, and the comment on `Send` says outright that HEAD takes no body. A HEAD with a body therefore goes out bodiless. The wire test for methods and bodies has no HEAD case either, so nothing pins this down. The first step is simple: `Sent()` compares `uploaded` with `body.size()` for every method, and the header comment on `Send` says the body goes out whatever the method.

Sending the body opens a harder problem. Once a HEAD carries an upload, curl probably treats it as a request whose reply has a body. It would then wait for the bytes that `Content-Length: 5` announces. A server answering HEAD sends none of them and may keep the connection open, so the request would hang until its receive timeout. I could ask curl to expect no body, but that probably stops it from uploading too, which undoes the first step. So for a HEAD with a body, `HeadWithBody()`, the transfer itself has to end once the final headers arrive. `OnBody` drops anything that arrives for HEAD, and `OnHeader` reserves no body space for it.

Once the transfer ends at the headers, curl cannot follow redirects for it any more, so I must follow them myself and match curl's rules. A 3xx counts only when its Location is non-blank. I am splitting `LocationOf` out of `IsLastResponse` so the redirect code can read the target as well. It also has to skip a blank Location line and take a later non-blank one, so the transfer unit test gains that case. Interim 1xx responses are neither final nor a redirect, which is why `IsInterim` becomes its own function and `redirectPending` leaves it out. The redirect target is resolved against the current URL. After ten redirects the request fails. Method and body carry over to each new request. When the new target is not the same origin (scheme, host and port), the server credentials and any caller-supplied Cookie and Authorization lines are left off. The header names are matched regardless of letter case, and other headers stay.

In this test file I add a `SendAndReceive` helper and use it to shorten the existing header test. For the redirect tests I add `HeldOpen` replies, which keep the socket open after the headers, because those are exactly the replies that would stall. I also add `SendHead`, which opens a HEAD to "/h" with basic credentials "u:p", the body "x=1" and finite timeouts. The timeouts make a regression show up as a failure instead of a hung test.

The tests need to pin down several things. A plain HEAD with a body puts the exact bytes on the wire, including `Content-Length: 3` and "x=1", and reading yields an empty body with no break. A 302 followed by a 200 exposes only the final headers through `QueryRawHeaders`, and both requests carry the same Authorization, length and body. A server that always answers 301 makes `ReceiveResponse` fail after exactly 11 requests, the original plus ten redirects. A 307 to another server sends only X-Kept, with neither the Basic credentials, the Cookie, nor the lowercase authorization line supplied without a trailing CRLF.

Elsewhere, `http_url.h` needs `ResolveReference` and `SameOrigin`, and the Transfer has to track its opening URL, its current URL and the redirect count. Whether curl's own redirect following is turned off for this case inside `ApplyMethod` or `FollowRedirect` still needs a check once the implementation is written.